A dimension read from a drawing file keeps only a partial model of its kind-specific part (rotated, aligned, angular and so on): selected points, a few angles and lengths, and two class markers. Anything else in that part can be lost when the drawing is saved again. That part should be kept just as the file states it. Its definition points must still follow the dimension when it is moved, rotated or scaled.

Today AcDbDimension holds the kind-specific part in m_kindPoints (points by the group code of their X value, 13 to 16), m_kindValues (rotation, oblique, leader length) and m_kindSubclass/m_kindBaseSubclass. transformBy multiplies each kind point by the matrix, and getGeomExtents adds them to the extents. That is a hand-picked subset, so groups outside it probably do not survive a round trip, and every new dimension kind would need more fields. I would rather keep the whole kind-specific part as the object's persisted foreign data under its class markers. I drop the point and value vectors and the base subclass accessor, and keep kindSubclass.

transformBy still has to move those points. When foreignData() is present, I walk the chunks and skip the empty subclass, "AcDbEntity" and "AcDbDimension". Those are covered by the members, for example m_defPoint and m_textPosition, and transforming them again would apply the matrix twice. For the remaining chunks I transform the point items in codes 13 through 16 with hostdb::transformPointItems. A dimension without foreign data has nothing to transform there. Extents now come from the geometry block and m_defPoint only.

A test should read a rotated dimension, translate it, and check three things: the 13/14 points moved, the other items are unchanged, and the defPoint moved exactly once. Writing it back should give the same kind-specific groups.